When the drawing's output path is a named pipe, ofx-host opens it and then waits for a reader that may never arrive. It should refuse the path before drawing, reporting "cannot write the drawing to <path>: it is not a regular file". When the disk fills up while the drawing is written, the host should fail with the system's reason ("No space left on device"). It should also leave any earlier drawing at that path untouched, with no partial file and no leftover connection files. ae-harness needs the same behaviour, so both tools act alike.

The checks that run before drawing already turn away a drawing path whose folder is missing, with the system's reason. A path that exists but is a FIFO probably gets past them, because nothing there looks at what kind of file is at the path. Opening a FIFO for writing blocks until a reader appears, so the host would sit there instead of exiting with 1. The fix belongs in those same early checks: if something already sits at the drawing path and it is not a regular file, refuse with "it is not a regular file" before any plug-in work starts. The other route, opening the pipe without blocking and handling the error, would report the problem only after all the drawing work is done, and each kind of special file would need its own handling.

The full-disk case is about how the result is written. If the host truncates the existing file and writes into it, a failed write destroys the earlier drawing and leaves a fragment behind. I plan to write into a file beside the target, remove it if the write fails, and move it over the target only on success. The error should then read "ofx-host: cannot write <path>: No space left on device". I still need to look at how ae-harness shares this path so both tools change together.

The tests must pin down exact messages and exit code 1. The pipe case joins the table of refusals, backed by a mkfifo path, as in the ae-harness test. The full-disk test uses a small mounted folder holding an earlier drawing. It skips when mounting is not permitted, checks that the earlier drawing is kept as it was, and checks that leftBehind(rpc(), 10s) reports nothing.